Some calls into Qt APIs pass 64-bit or size_t-derived lengths where Qt's size parameter can be a narrower type, depending on the Qt version. This causes conversion warnings or build failures under strict flags. QR decoding and request handling should build cleanly with no change in behaviour.

In decodeQrCodes, the payload from result.bytes() is copied into a QByteArray. Its length is static_cast to qsizetype and passed straight to the constructor. That is fine where Qt takes qsizetype. Where the length parameter is int, which is probably the case under the older Qt major, it becomes an implicit narrowing that strict warning settings flag. RequestHandler has the same pattern in text.truncate(total) and data.left(cr). I'd rather route all of these through one small conversion helper in runtime than write static_cast<int> at each site. A cast to int would be wrong under the newer Qt and would scatter version knowledge across files.

QR payloads are tiny, so they never approach int range in practice. I still need to check what the helper does with out-of-range values. The file also needs the new include. A test should decode a known QR image and compare decoded.bytes byte-for-byte. The build should compile warning-free against each supported Qt version.